The header comment of this XML DOM describes the design by pointing at a specific platform's DOMDocument and explains the false-return load/save behaviour by appeal to past practice. Readers without that context gain nothing from this. The comment should describe the DOM and its error model on their own terms.

The file opens with a comment that explains the DOM: reference-counted nodes handed out as shared pointers, with null meaning none; live child lists through length() and item(i); attribute maps; and the `xml` text of any node. Parsing uses pugixml and serialising is done in-house. It also sets out the error model: failing DOM calls raise _com_error with a description, and load/save report failure as false. Two phrases rest on outside context. One ties the shape to a particular Windows DOMDocument. The other justifies the false return with "as the original did".

I'm rewording the comment to call the shape the classic DOMDocument shape and to state the load/save rule plainly. The technical content stays exactly as it is. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. Other comments in the project may use similar phrasing and still need a look.